The local test HTTP server cannot imitate a server that announces a huge body and then keeps sending it forever, either slowly or as fast as it can. Without that, nobody can check that WebRequest gives up within bounded time and keeps only a bounded part of such a body.

Today serve() in LocalHttpServer can stay silent, answer with raw bytes or a handler's bytes and then disconnect, or reply after a delay. Every mode either says nothing or finishes the reply. None keeps a connection alive with a body that never ends. The endless case is what stresses the request side. A trickle of one byte every so often defeats an idle timeout that resets on each byte. A flood grows memory unless the body is capped. I add an endless mode that is checked right after the silent check. It writes a 200 header with a Content-Length far larger than anything that will arrive. It then starts a QTimer parented to the socket, so the timer dies with the connection, and the timer writes a fixed chunk on every timeout. Because the endless branch returns early, the handler and raw paths never disconnect the socket in this mode.

A period of 0 makes the timer fire on every event-loop pass, which gives the flood. The header gets setEndlessBody plus two members, and a byte count of 0 turns the mode off. The test should run the request with a one-second timeout against both a trickle and a flood. It should pin down that the request returns in well under the bound, that the status still reads "200 OK", and that the body is non-empty and no larger than kLongestBody. That size limit probably comes from CurlTransfer and still needs a look.